In the sorter scene, Quillby says each word using animation sequences that show him facing the wrong way. He stands facing left, towards the machine and the box, so he should say the words facing left. The word sound must stay the same. Only which animation plays should change.

Right now SorterSayWord builds everything from kGuideWords. It loads the ASEQ kGuideWords and plays sequence index + 1 for the animation. It also uses kGuideWords + 1 + index as the WAVE id, both for the existence check and for kSeqLoadSound and kSeqSetFrameSound. That works only while the WAVEs are numbered 1001 + n next to sequence 1000. I want to point kGuideWords at the left-facing set at 1500. If I do that, the sound ids move with it and become 1501 + n, which are not the word sounds. So the sound number has to come apart from the sequence number. The header gets its own word-sound base at 1001, matching the kSaying/kSayWordSound split the other scene already uses.

The sequence still uses index + 1, so only the resource base moves. The animation and the frame-sound calls still refer to object kGuideWords. If a sound or sequence is missing, the scene ends at once, as before, and the word stays on the box. A test should check that word n loads ASEQ 1500 with sequence n + 1 and WAVE 1001 + n. The letters in this scene still use 1300, and whether they need a left-facing set too still needs a look.